The simulated trainer's sent and cut records do not say in what order the device began them, or when each first went to the line. A session test with unplugs, restarts and dialogs therefore cannot rebuild everything the trainer sent, in order, and check that every take-up arrived whole or cut, with none merged, lost or invented.

Today a record gets an id from nextRecordId_ in AddRecordLocked, or in StartPlaybackLocked for playback records, and is stored as a RecordInFlight wrapping a SentRecord. The SentRecord itself carries no order and no time. HandLocked marks the record begun when its byte goes to the line, but nothing remembers when that happened. SentRecords() and CutRecords() are separate lists, so a test that wants to merge them back into device order has nothing to sort on. SentRecord is getting two new fields, sequence (defaulting to -1) and began.

The id already gives the device order, and it is handed out in the two places records are created. So I copy it into sent.sequence in both spots, right after the record is put in recordsInFlight_, rather than inventing a second counter. For began, I set the time in HandLocked from its `at` parameter, and only while begun is still false, so later bytes do not overwrite it. That path also runs while unplugged, which matches the field's comment. Nothing else in this file needs to change. The randomized session test should merge both lists by sequence, compare them with what the program captured, and catch merged, lost or invented records.